Saving a portfolio is not one step today. The previous version is moved to the backup first, and only then is the new file written. If the write fails, the file is unchanged but its backup has already been replaced, so the older version is lost.

A portfolio opened through a symbolic link gets its backup beside the link, not beside the real file. Failures are reported with the wrong kind: a read error is classed by checking afterwards whether the file is missing, and every save failure is reported as an I/O error. A file written by a newer minor version is read as if it were understood.

What is wanted:
- A save either fully succeeds or leaves both the file and its backup as they were.
- The backup sits beside the file a link points to.
- Errors carry the kind the file layer actually saw.
- Files from an unknown newer minor version are refused.

Right now `SaveAs` calls `KeepBackup(path, BackupPath(path), nullptr)` and ignores the result, then calls `WriteFileAtomic`. If the write fails after the backup was taken, the backup now holds the current file, and the previous backup is gone. The comment defends this: the backup is a convenience and the atomic write is the guarantee. That stops being true once restore promises to swap the two. So I want one env call that takes both the data and the backup path. It should write and sync a temporary file, hard-link the old version to a second temporary name, and rename the new file into place, in an order where every failure leaves path and backup consistent. I would rather not keep two calls with a rollback between them in the document layer, because a kill between them cannot be rolled back. Whether the new call still saves when hard links are unavailable is something I need to check in the env.

`BackupPath` appends ".bak" to the path as given, but the write replaces the resolved target. For a symbolic link the two files would drift apart, so I want `BackupPath` to resolve the path through the env. In `Open`, checking `IsMissing` after a failed read races with other writers and misclassifies errors such as permission denied. The read should report its own kind through an out-parameter, and the save should keep its kind so that callers like the new-portfolio command can fail with it. `SerializePortfolio` also accepts any minor version under the known major; a minor above `kMinorWithChecksum` should fail with the existing "is not known" message.

Callers need updating too: the new-portfolio and restore commands, and every `ReadFile` and `WriteFileAtomic` user now takes the error-out form. Tests should pin down these cases:
- A save that fails partway leaves both the file and its backup byte-identical to before.
- Saving through a link puts the ".bak" beside the target.
- An unreadable but existing file is not reported as not_found.
- A file one minor version ahead is rejected.